When the cadencer drives a scene, what the viewer shows does not match the ticks one to one: a frame may show several ticks at once, or one tick may be drawn more than once. In the preview window this makes the lamp rotation jump unevenly. Each tick that changes the scene should be drawn exactly once before the next tick runs, so animation advances one step per frame.

My reading is that the cadencer steps the scene from its own timing, while the viewer's repaint is only queued and happens whenever the event loop reaches it. Nothing orders the two, so a tick can run while the previous tick's paint is still pending, and two steps land in one frame. I would rather not have the cadencer render the scene itself on every tick. That would draw alongside the viewer's queued paint, so the same state could be drawn twice. Leaning on event loop ordering is not reliable either. So in its default mode the cadencer should first let the viewer's pending paint through, and only then step. That gives exactly one draw between consecutive ticks.

The viewer test should pin this down precisely. On every tick it moves the square between two X positions, so each tick changes the scene. At tick k it records how many frames have been drawn since the start, and that count must equal k - 1 for every recorded tick, of which there are at least 200. After the cadencer is disabled and the loop settles, the total frame count must equal the number of ticks, so the last tick is drawn once too. The scene must still show blue. In the preview window, the lamp turn angle is recorded after each render at speeds 1, 20 and 100. Each pair of consecutive frames should differ by 0.05 times the speed, compared modulo 360 within 1e-3, across at least 40 frames.